The check for whether a range of zigzag-ordered DCT coefficients falls outside a block's n×n top-left corner uses a locally hand-written zigzag table. That duplicates knowledge libjpeg already has, and it could quietly drift from the order libjpeg itself uses. The check should use the exact coefficient order libjpeg uses, with no local copy to maintain.

Right now `beyondCorner` walks zigzag indices from `max(from, 0)` to `min(to, DCTSIZE2 - 1)`. For each index it looks up a natural-order position in a `constexpr` table built by `naturalOrder()`, which walks the anti-diagonals and alternates direction by parity. It then tests whether the row (`/ DCTSIZE`) or the column (`% DCTSIZE`) is at least `n`. The generator is probably correct, but it is still a second definition of something libjpeg already exports as `jpeg_natural_order`. The coefficients we look at come from libjpeg, so the table that matters is libjpeg's. I'll include `jpegint.h` to get that declaration and index `jpeg_natural_order[k]` directly. With that, `naturalOrder()`, the static table and the `<array>` include all go away.

`jpegint.h` is an internal libjpeg header. I still need to check that the build's include paths expose it and that it compiles after `jpeglib.h` in this translation unit. The clamping keeps `k` inside 0..63, so the lookup stays in bounds. The extra padding entries libjpeg appends after 63 are never reached. A test should pin `beyondCorner` for known cases. For n = 1 the result is true exactly when `min(to, 63) >= max(from, 1)`. For n = 8 it is always false. The range 0..2 with n = 2 is false, and 0..3 with n = 2 is true. Negative `from` and `to` above 63 should also behave.